Several benchmark programs each build the same fake set of channels and tags for a TagChannelItemModel, copying one identical loop. Only the tag naming differs. Keeping these copies in step is error-prone. The population should live in one shared place so every benchmark builds its data the same way.

Right now this benchmark's loadedModels() builds a static TagChannelItemModel by hand. It adds kChannels channels named "Channel%1" with Id equal to the index. It then adds kTags tags with Id t, Name from tagName(t), and Kanal_Id t / (kTags / kChannels). The same block appears in at least two other benchmarks, which name tags "Tag%1" inline. The channel naming and the spreading of tags across channels are identical, and only the tag-name rule differs. So I'll move the loop into a shared helper, bench::fillChannelsAndTags, declared in benchtagmodel.h. It takes the model, both counts, and a callable that names each tag. Here I pass the existing tagName function, and the other benchmarks pass a small lambda.

The channel division still assumes kTags divides evenly by kChannels. The helper keeps that integer division, so nothing changes there. Everything around it stays the same: the static lazy init, the alarm setup that follows in the other benchmark, and the returned reference. This is a refactor, so a test only needs to confirm that the model holds the same channels and tags, with the same ids, names and channel assignments, as before.